Tweet texts and user names from the service end up in the platform's feed items and notification groups, which show summaries and bodies as markup. Today the notification path even turns the service's escaped angle brackets back into real ones, so a text or name with tags in it becomes markup on the device. A hostile or broken service should not be able to put tags, scripts or odd links into what the user sees. Texts and names must show as text, with the service's own entities kept, and repeated notifications must not escape names twice.

In the notification handler, decodedText takes an item's text and replaces only &lt; and &gt; with < and >. The comment says these are the only two entities the service always escapes. That decoding is the actual problem. Whatever the service escaped becomes live markup again, and the text then goes into a group body that the platform renders as markup. Names take a similar path. They are joined into the group summary, and when the group already exists, the names are split back out of group->summary() and reused unchanged. So a summary written by an earlier version, or edited in the shared store, can bring tags back.

My plan is to send everything that reaches a markup field through one escaping function, used by the feed and by the notifications alike. Its rule: a < or > becomes an entity, a quote becomes &quot;, a well-formed entity the service sent stays as it is, and a stray ampersand is escaped. That covers &nbsp;, &amp written without a semicolon, &#; and numeric references that are too long or out of range. Keeping valid entities keeps the service's own &amp; and &lt; looking right. It also makes the function idempotent, so escaping escaped text changes nothing. I need that for the names read back out of an existing group summary, because I escape those again. Decoding and then re-encoding would be the other option, but it would break the idempotence, and it would mean deciding which entities to trust.

For the feed, the title holds the author's name and the footer says "Retweeted by" plus the retweeter's name, so both get escaped. Links are a separate concern. When markup is built from URL entities, the only tags should be the daemon's own anchors. If an entity's short address is javascript:alert(1), it should not become a link. Since there is then no link to a picture page, no picture should be fetched either, and the item should have no imageList. The short address stays in the body as plain text after the escaped text.

Existing output must not shift. The fixtures' well-formed tweets should still produce bodies equal to their simplified text, titles equal to the shown author's name, and retweet footers as before. Checking all twenty fixture items pins that down before any hostile input goes in.

The fake API's status description needs a way to choose the short address, so I am adding an optional link_url. The entity indices are then computed from its length rather than from a fixed offset, and the text gets that address appended. The unit tests will cover the escaping table: tags, kept entities, the many malformed ampersand forms, quotes, and escaping around a link whose expanded URL contains & and quotes. The fuzzer will check that markup and escaped text contain no tags except our own anchors, and that escaping is idempotent.

The end-to-end test logs in with a full feed and posts a tweet, a mention and a message. Each carries a text with a script tag, an img with onerror, bare and escaped ampersands, quotes and &nbsp;, and an author name wrapped in a tag with onclick. The test then checks the exact escaped body and title, the missing imageList, and the mentions and messages group bodies and summaries. A second mention from "Trudy & <i>Co</i>" must leave the summary as the first name, already escaped, followed by the new one escaped once, with nothing escaped twice.